The About window needs to stay readable on a dark desktop theme and with large desktop fonts. Today its text can end up unreadable against the background or cut off in its boxes. Screen readers also give its etched separator lines no sensible name.

FrmAbout today is a QDialog with only its constructor and a Cargar step that sets the caption, version and title. It takes the application's palette and the desktop font as they come. On a dark theme the layout was never designed for, the text and etched lines can become hard to read. On a large desktop font, captions like kTextoDescripcion or kTextoSysInfo may not fit the boxes the window gives them. The main window is getting the same kind of treatment through its own AjustarFuente, which makes the font smaller where the window's rows and captions need it and makes the results' captions as wide as their text. So I'll mirror that here with an AjustarFuente and add an AjustarPaleta that falls back to a light palette when the application's is dark.

Both adjustments have to run again when the desktop changes palette or font at runtime, not only at construction. That is why I override event() to catch those change events and reapply them. I need to make sure reapplying doesn't retrigger itself in a loop when the dialog's own palette or font changes.

The separator lines also get an accessible name, kNombreSeparador, so a screen reader says "Separador" instead of nothing.

Tests should check three things:
- a dark application palette yields a light one on the dialog;
- a large font is reduced until each text fits its box;
- the separators report the accessible name.